The relay takes a client that stops reading for a while (its socket buffer is full) for a hung upstream host. It then cuts the transfer, and a large segment reaches that client truncated. A slow or paused reader should still get the whole body. Only a host that truly makes no progress should be given up on.

In the test fixture, the fake upstream host answers every non-hanging path with a tiny body of the form "200 <path> <range>". So no test ever has the relay stream more data than a client can take at once. The relay's stall detection, bounded by limits.stall, probably measures "no progress" in a way that also fires when the downstream client just isn't draining. When the relay stops reading upstream because the client's buffer is full, the upstream looks silent, and the relay treats that as a hang and drops the transfer. I still need to check exactly where the stall timer is reset. The fix probably belongs there: time spent waiting on the client should not count as upstream stall, or a stall should be judged only while the relay is actually asking for more.

To pin this down, I give the fake host a large body (4 MiB of 'x') for any path containing "big". The client sets its read buffer to 64 KiB and sends the request, and I run the loop for twice limits.stall before reading anything. The reply must then carry exactly 4 << 20 bytes after the header terminator. If the relay cut it, the count comes up short. The existing hung-host test has to keep passing, so real hangs are still given up on.